When recording, the WAV file name always comes out as the plain form, the set name and the song number. This ignores the user's custom file-name pattern, the configured WAV folder's resolution against the app directory, the interface language, and the engine's buffer size. Names should follow the user's settings and fit the buffer.

Today DefaultWavName joins WAV_PATH, "/", the loaded game's set name, "-", the song number formatted with "%.3d", and ".wav". It never reads USER_WAV_FILENAME or WAV_FILENAME_FORMAT, even though EngineView already carries both. It also takes WAV_PATH as it stands instead of resolving it against AppDir. Because the builder has no capacity, the handler can only cut or reject the result afterwards. I want to pass the view's fields and the buffer capacity to the shared builder, BuildWavFileName. The view supplies the folder resolved through WavFolder, the pattern, the zip name, the description, the song title, the list order, and the language. If no name fits, the function returns an empty string.

The pattern may produce language-dependent text, so EngineView needs LANGUAGE, copied in MakeEngineView. Since Language is an enum value, the header must include the settings header instead of forward-declaring Settings. The WavNameBuilder signature gains the capacity, and the player window's builder and the handler test change to match. A test should check that a too-small capacity gives an empty name and that the pattern path is honoured when USER_WAV_FILENAME is set.